In the full-page column-addition sheet window, the choosers stacked in the left column have different widths. The kind chooser is wider than the operation, layout, spacing and page choosers above and below it, so the column's right edge is ragged. With the interface font now applied across the application, the narrower choosers may also cut off their longer items. All of them should line up at one width and show every item in full.

Today `ComboBox2`, the kind chooser, is 176 px wide so that "İleri seviye bölme (3-4-5. sınıf)" fits. `ComboBox1`, `ComboBox6`, `ComboBox7` and `ComboBox8` are 160 px. They all start at x 64, one row below another, so the column's right edge steps in and out. The application now installs MS Sans Serif at 11 as its font, and the form tests now also check edges and faces, so widths picked for another face are probably tight for some items in `operationChoices()`, `Cat::layouts()`, `Cat::spacings()` or `Cat::pageParts()`. I could size each chooser to its own longest item. That keeps the ragged edge, though, and it breaks again whenever a list gains a longer entry. So I give the whole column the one width the widest chooser already needs, 176, and add a comment saying why.

The room to the right is the limit. At 176 the choosers end at x 240. `Bevel1` begins at x 245, so a few pixels of gap remain and nothing overlaps. The captions at x 8 keep their room, because the choosers still start at 64. No other file needs to follow this one. The existing form checks should hold it in place: every drop-down item readable in full, no caption lying under a control, nothing within 4 px of the window's edge. I will run them with the new interface font installed.